The search for the two WAN connection services (WANIPConnection and WANPPPConnection) is copied into several places, and the copies disagree. The pinhole gateway and the every-gateway search count a search as sent if either datagram goes out. The UPnP discovery and protocol detection require both. There should be one shared search, and each caller should state plainly which of these rules it wants.

Right now the pinhole gateway's Discover has its own static SearchBoth, which sends the WANIPConnection search and then the WANPPPConnection search and returns ip || ppp. The UPnP impl and DetectProtocol each have a copy that returns ip && ppp. SearchThrough in the discovery code inlines the "or" form. Because all of these share a name or a body, it is easy to miss that they answer different questions. I want one function that sends both searches, in the same order, and returns how many of the two datagrams went out (0, 1 or 2). Each caller then picks its own threshold. The pinhole gateway's first search per interface keeps the "at least one" meaning by checking for more than zero. Its repeat search ignores the result, as it already does. Returning a count rather than two separate bools keeps the call sites short and still keeps both meanings.

I declare it in the discovery header next to SearchEveryGateway and include that header wherever a copy is deleted. The UPnP callers and the detection's first search compare the count with 2. A test should check that both searches go out in order and that the count is 0, 1 or 2 when one or both sends fail. Pinhole discovery should still open an interface when only one datagram was sent.